Several test suites each copy the same setup and teardown: skip if the shared ROMs are missing, point KESTRIX_HOME at a temporary home, init the base path, configure and start a CPC 6128, then shut it all down again. The copies have already drifted. I want one shared machine-under-test fixture that every suite uses.

Today the Models fixture owns a TempKestrixHome and does the whole dance itself. In SetUp it calls GTEST_SKIP when sharedRomsPresent() fails, sets KESTRIX_HOME, and calls initBasePath and beginCPC. It then sets cpcType to CPC6128, cpcLang to LangUK and crtcType to 0, and asserts startCPC. TearDown clears running, calls endCPC and freeBasePath, and unsets the variable. The Config and RunControl suites repeat this with small differences. Config skips cpcLang, and RunControl also zeroes mainLoopEnd and freeRunEnable. RunControl also keeps its own waitForFrames helper.

I plan to move all of this into a shared BuiltMachine base. Models needs nothing extra, so it becomes a plain alias rather than an empty subclass. The base has to keep the ROM-missing skip. It should probably also reset running and freeRunEnable so the run-control tests still work, and it needs to expose `home` because Config builds a ROM path from it. Subclasses that extend SetUp must return early after IsSkipped() or HasFatalFailure(). One open question is whether the base sets cpcLang to LangUK for every suite. I need to check that before Config silently picks up a language change. The existing model assertions should still pass unchanged.